When a button sits near the bottom edge of the window, there is no room for its tooltip below the pointer, so the tooltip is placed just above the pointer. It then covers the button it describes. In that case the tooltip should sit above the whole button, so both the pointer and the button stay visible.

Today placerInfobulle puts the box at my + 20 when my + 20 + h still fits in the window height. Otherwise it puts it at my - 4 - h, clamped to 0. That fallback knows only where the pointer is, not where the hovered zone is, so the box can land over the lower part of the button. The caller, dessinerInfobulle, has the zone z, so I can pass its top z->y. In the fallback I then use the smaller of the pointer and the zone top before subtracting 4 + h. I give the new parameter a default of the int maximum. That way other callers and the existing tests keep the pointer-only behaviour, because the minimum then always picks the pointer.

The clamp to 0 stays, so a zone near the top still gets a box at 0. When the box fits below, the zone top has no effect at all. Tests should cover these cases: a bottom-edge zone (mx=100, my=470, top 450) giving y=426; a roomy case where a top of 90 leaves y=120; and a top of 10 clamping y to 0. The old cases should be kept with the default maximum.